The generic style is gaining a real construction that cuts a production to the music. It needs a duration range worked out by exactly the same rules the full-reel styles use today. Those rules, along with reading the host's preference flags and counting the pictures the user did not exclude, currently live privately inside the full-reel base. The generic style cannot reuse them without a second copy that could drift. Make the rules and helpers shared so both styles agree, and leave full-reel durations and its target length exactly as they are.

FullreelStylesBase::computeDurationRange works out the natural length from the picture count and the video at the working time scale. It then limits the range inline. Unless kPrefNoNaturalCap is set, the natural length caps *max, and music caps it too unless kPrefMusicOption100 is set. *max is never allowed below *min. The default follows the music when music is positive and the flags carry kPrefUserLength or kPrefNoNaturalCap; otherwise it is the natural length. targetLength records that default before it is clamped into [min, max]. preferenceFlags and picturesWithoutExclusions sit beside this as private statics.

I want GenericStyle to override computeDurationRange for music-cut productions. Its natural length will come from the cut point selector's average shot length, but the limiting tail has to be identical. So I'm moving that tail into a protected static limitDurations on GenericStyle and moving the two host helpers there as protected statics. The full-reel base probably derives from GenericStyle, since it will call them unqualified. I'll check that before relying on it. I prefer one shared routine to a copy in the generic style because the flag logic is subtle and easy to get out of step.

The one delicate point is targetLength. It must keep the unclamped default, not the clamped one. limitDurations therefore returns the default before clamping, and the full-reel caller assigns that to targetLength. The private declarations in the full-reel header go away, and GenericStyle's source needs the comptr include for CComPtr. Tests should cover each flag combination, with and without music, and a natural length that falls below min. In every case min, max, default and targetLength should match the previous full-reel results, including a targetLength that lies outside the clamped range.